The device-backup classes still carry a leading "C" on their names (CBackupServiceConnection, CDeviceBackup), while the interfaces they implement and the surrounding types (IDeviceLinkChannel, IDeviceDriver, DeviceTimings) follow a different convention. Rename them so class names read consistently across the namespace and new code stops copying the old prefix. Behaviour must not change.

Right now the header declares CBackupServiceConnection, with its static Open factory, the destructor that says goodbye to the device, the deleted copy operations and a private explicit constructor taking a service_client_t. CDeviceBackup is a singleton reached through GetInstance, and it holds a std::unique_ptr<CBackupServiceConnection>, forward-declared in its own header. The "C" prefix is the only reason these names differ from DeviceTimings and the rest of the namespace. A typedef or alias kept for the old names would leave two spellings around indefinitely, so I am doing a plain rename of both classes together, since one refers to the other.

Every spelling of the class names has to change: the class heads, constructors, destructors, copy declarations, the Open parameter and the unique_ptr it builds, all the out-of-line definitions, the forward declaration, the backupService_ member, the &CDeviceBackup::OnNotification callback passed to np_set_notify_callback, and the call to Open in Connect. Callers of GetInstance elsewhere probably need the same edit, and the rest of the project still needs a search for stray references in tests or comments. Some continuation lines, such as the SendRequest parameters, were aligned to the old longer name and can be realigned. No logic changes, so the existing tests only need to build against the new names and pass unchanged.